A call whose arguments are nested very deeply, for example a million opening brackets, is accepted and followed all the way down. Copying or writing out such a value can exhaust the stack. Calls nested past a fixed sane depth should be refused when they are read, and normal calls should still be accepted.

Right now parse_command_args hands the text to json::parse with a callback. On each object_start or array_start the callback pushes an entry onto open, so it can note repeated keys. It never checks how deep it has gone. The parser may cope with the depth, but any later copy or serialisation of the result recurses once per level. I want a depth limit of 128, enforced in that same callback. When an object or list starts while open.size() is already at the limit, it throws std::length_error. That stops the parse before a deep value is ever built, which is better than walking the finished value to measure it afterwards, because that walk would itself recurse. I merge the two start cases so that objects and lists are counted the same way, and I update the header comment to name the new throw.

The call's own object counts as one level of open. That means args can hold at most the limit minus one levels. read_command_call probably turns the exception into a false return, but I still need to check that it catches std::length_error and not just parse_error. The test should cover three depths: exactly limit minus one is accepted, the limit itself is refused, and a million is refused.